The download benchmark reports time, CPU, throughput, request counts, wire bytes and peak memory for each scenario, but nothing about how many threads a download uses. The piece window is moving from a thread per request in flight to driving its requests from the download's own thread, and the benchmark cannot show whether that holds: a wide window could still quietly spawn many threads. I want each scenario row to also report the largest number of threads the download process had at any one time. Scenarios where this is not measured should show a dash, as the other columns do.

The bench runs each download in a child process started with --child. ChildMain calls DownloadServerFile with the piece size and PiecesInFlight from its arguments. It then reads VmHWM from /proc/self/status and prints it as a single line. RunProcess in the parent reads that line into peak_kib when report_peak is set. TBench keeps the largest peak_kib over the repeated runs of a row, and PrintRow prints it in the "peak" column. Nothing records threads, so there is no way to see whether the reworked piece window really keeps requests off extra threads, as its new header says. That header describes requests driven from the download's own thread through one transfer set, where before each worker thread handled a piece.

A thread count taken once the download has returned is useless, because any worker threads have already been joined or have exited. Getrusage has no thread figure either. So the count has to be sampled while the download runs. I will start a small sampler thread in the child just before DownloadServerFile. Every millisecond it reads the "Threads:" line of /proc/self/status and keeps the maximum in an atomic. It stops and is joined as soon as the call returns. The sampler is itself one of the counted threads, so I subtract one. The figure then covers the main thread plus whatever the download starts. Measuring in the child rather than the parent matters, because the parent holds the server and the link proxy, and their threads have nothing to do with the download.

A one-millisecond poll can miss a thread that lives for less than that. The threads worth catching here are request or connection threads that last at least one round trip, so the poll is fine-grained enough. Counting thread creations exactly, by wrapping thread creation or tracing, would be far more machinery than a bench needs. If the status line cannot be read, ThreadsNow returns -1, and because the stored maximum starts at 0, the reported figure stays 0 rather than going negative.

The child's output gains a second line: the thread count printed after the VmHWM value. The VmHWM line stays first, so the existing atol on the output still gets the peak. In RunProcess I look for the first newline, and only when report_peak is set and there is something after it do I parse the second number into a new peak_threads. Otherwise peak_threads keeps its default of -1. This relies on VmHWM always being present in the status file. If it were missing, the thread count would land in the peak column instead, which is probably acceptable on Linux, but I should keep it in mind.

In the rows, TRow gets peak_threads defaulting to -1, and TBench takes the maximum over runs, as it already does for peak_kib. PrintRow adds a seven-wide column that shows the number, or "-" when it is negative, placed before the FAILED marker. The header in BenchMain gets a matching "threads" heading so the columns stay aligned, including the optional "limit s" column in front.

To check the change, I run the bench with a few PiecesInFlight settings and confirm two things. First, the threads column is filled for the download rows and shows a dash where the child is not asked to report. Second, the figure does not grow with the window width, which is exactly what the single-thread piece window should give. Rows without report_peak must keep printing a dash, and the peak column must read as before.